The command-line tool has no way to look up market data, even though its other subcommands (search, price bands, page source, and so on) cover nearby needs. A new `market` subcommand is wanted, listed in its natural place in the usage after price bands.

Main builds a `commands` vector by calling each Add*Command function on the CLI parser, and the comment says the vector follows the order of the program's usage. So whatever position a command takes here is probably the position it takes in help output. The shared header declares each factory returning a Command, and I am adding an AddMarketCommand declaration there, right after AddPriceBandsCommand. Its definition still has to be written in its own source file and hooked into the build, and I need to look at how the existing factories do that.

Registration also requires putting the new factory into the vector. Market data belongs with price bands, so it goes right after AddPriceBandsCommand and before AddPageSourceCommand, not at the end of the list. A test should check that the subcommand is recognized, shows up in help in that position, and does not clash with other command names or the TakeLast option default.